Reading a database file read-only gives wrong data when a writer stopped in the middle of a transaction. In that case the file already holds the half-written pages, and the old pages wait in its -journal. Today the file is opened as it lies, so the reader sees a state that was never committed. A read should see the file as its last finished transaction left it, and the user's file and its side files must stay untouched. The longest path we open in place should come from the SQLite in use, not a fixed guess. When reading through a temporary copy fails, the error should say which folder was used and why.

Right now openForReading resolves links and checks whether a -wal holds anything. If the resolved path is no longer than the fixed EngineLongestPath of 510 bytes, it opens the file in place through a read-only URI. That URI adds immutable=1 when there is no -wal, so SQLite takes no lock and opens no side file. If that fails without a -wal, the error is rethrown. Otherwise, or when the path is too long, openCopy copies the file, and the -wal if there is one, into a QTemporaryDir and opens the copy the same way. The -journal plays no part in any of this.

That is the bug. A hot -journal means the main file holds pages from a transaction that never committed. Only a connection that may write rolls them back. Opened immutable, SQLite does not even look at the journal, and a plain mode=ro reader cannot roll it back either. Rolling back in place would change the user's file, which ReadOnly promises never to do. So when the -journal holds data, I will skip the in-place attempt and go straight to a copy. I copy the file together with every side file that matters, -wal and -journal alike. The copy is opened as an ordinary file rather than through the read-only URI, so SQLite can roll back and build its index there. I then set pragma query_only=1 so the connection still refuses every change. openCopy therefore takes a list of side suffixes instead of a single withWal flag.

Whether a side file counts needs care. A zero-length journal is not hot, and the old size check on the -wal already treated empty as absent. But something that is not a regular file, such as a fifo or a folder named like a side file, should not be treated as data or copied. Opening a fifo would wait for a writer. I'll use a small helper that requires a regular file (following links, as SQLite does) with a size above zero, for both suffixes. When both a -wal and a -journal hold data, both are copied.

The 510 limit is a guess about the engine. SQLite's default VFS reports mxPathname, and a database is refused when its journal's name would not fit. So the real limit is mxPathname minus the length of "-journal". EngineLongestPath becomes a function that asks sqlite3_vfs_find once and caches the answer. That means linking against the system SQLite, which the Qt driver probably loads too; that is worth checking. FitsEngine wraps the comparison on the encoded path. Every caller that used the constant has to change, and the configuration writer quotes the limit in its long-path message. The Mode::ReadOnly comment in the header should also say that an unfinished transaction is rolled back on a private copy.

Copy failures currently throw a bare cannotOpen(path_), which hides the cause. With a temporary-folder type that can report its location and what is wrong with it, both failure points can say so. One is a folder that cannot be used, with its problem. The other is a copy that failed, with the QFile error string.

Tests should make a file with a hot -journal left by an interrupted write. Reading it should give the pre-transaction values, and afterwards the file and its -journal should be byte-for-byte unchanged. A write through that connection should be refused. A fifo named like the -journal or -wal should neither block the read nor be copied. A path longer than the engine's limit should still read through a copy. A temporary folder that cannot be used should produce a message naming that folder.